Pressing F1 in any window opens the help, but the page it opens does not follow the window. Each window should open the manual page that documents it. Split times, driver grid, lap chart and library each have their own page, and anything else should fall back to the manual index. Users then land on relevant help straight away.

Right now the help opens the manual from the folder that ManualFolder resolves. An existing test checks that F1 opens the page of the focused window, but there is no single place that decides which page belongs to which window. I want a function, HelpPageFor, that takes a widget and walks up its parents to the first ancestor whose objectName is one of the known windows. SplitTimes maps to split-times.md, DriverGrid to uploads.md, LapChart to analysis.md and LibraryWindow to library.md. Anything else, and a null widget, gets index.md. Walking the parent chain matters because focus usually sits on a child widget, not on the top-level window. That is also why I key on objectName and not on the class: the lookup stays cheap and free of casts.

The F1 handler probably needs to call this with the focused widget. I also need to check that each of those windows really sets the matching object name. The test should build an outer widget with each name and query from an inner child so the parent walk is exercised. It should also cover an unknown name and nullptr, both of which fall back to index.md.